When the printer's stored record cannot be read while the job's DEVMODE is merged, for example because of low memory, an unavailable spooler RPC server or denied access, the document options fall back to the model defaults. If the user then changes an option and applies, those defaults plus the change are written over the printer's real record, and the true settings are lost. A change made on a record that was never read should not be stored. Once the record reads normally again, changes should be stored as before.

Today LoadPrinterSettings returns nothing. It fills its output with the defaults when GetPrinterDataW fails, and OEMDM_MERGE in DevModeStep copies that record into the plug-in's settings buffer and into the private DEVMODE part. From then on nothing tells a read record from a fallback one. The document-properties Apply path probably writes the record, with the edited item such as image scale, back to printer data. So a single failed read turns into a permanent overwrite. The layout page has the same problem, and its test gains a matching check that neither the store nor any command happens on defaults.

I want the loader to report whether its output is the printer's. It should return true when the read succeeded or when it created or repaired the record (the changed case), and false only for the pure fallback. I am putting an optional unread out-parameter on OemDevMode, defaulting to nullptr, so that other callers and OemDevModeNoPaper stay as they are. The plug-in can remember the flag from the merge and skip storing on Apply. Re-reading in Apply would not help, because what the user edited came from the failed read. Comparing against the defaults would be wrong too, since a printer can legitimately hold the defaults.

The test injects a one-shot GetPrinterDataW fault for three error codes. It rebuilds the DEVMODE and the UI through a Remerge helper so the merge takes the fault, sets item 1's Sel to 55 and applies. Apply should still return 0 and the stored value should stay unchanged. A final clean Remerge must then store the record with kImageScale set to 55, which shows that the flag is reset on each merge and does not stick.